After a load finishes, the memory it used and freed stays resident for the rest of the run. The heap is tuned to keep large freed blocks for reuse, so picture-sized buffers from loading are never returned. Once a load is over, those free pages should go back to the system.

Today keepFreedMemoryWarm tunes the heap so that large freed blocks are reused rather than returned. That suits loading, which makes and frees many picture-sized blocks. Nothing hands those pages back afterwards, though, so the peak of a load stays resident. The device side is gaining a way to tell when a load ends: resource creation calls noteLoadWork, and endLoadWhenIdle, at the first present without load work after one with it, drops uploadScratch_ and calls a new releaseFreeMemory here. That function is declared next to keepFreedMemoryWarm.

A plain malloc_trim(0) is not enough. The heap can carry huge-page advice from the start, so once free pages go back, the kernel would probably fill the holes again by gathering the 2 MiB ranges around them into huge pages. So I first read /proc/self/maps, find the [heap] line, madvise it MADV_NOHUGEPAGE, and then trim. If the maps file cannot be opened, the trim still runs. The whole body is guarded on __GLIBC__, because malloc_trim is a glibc call. The includes probably still need a look: I am adding sys/mman.h, but cstdio and cstring may need adding too. A test should check that resident memory drops after a load ends, and that this happens only at the first idle frame after load work.